The HTTP storage backend can touch memory it no longer owns, in two places. A member request that gets a whole answer looks up the whole-file entry it was filed under through a stored pointer. If that entry has been freed in the meantime, the pointer can be stale or can point at a newer entry that reuses the same memory. Separately, a queued rejection event carries the backend as its instance without holding it, so the event can run after the front end has released the backend. Both should be robust, because they can cause crashes or wrong spooling under churn.

Today a Slot keeps a raw Whole pointer in File, which is set in FileOrWait when the request is filed under an entry. WholeFree tries to keep that pointer honest. It unlinks the entry from b->Wholes, then walks the slot list from b->Head and clears File on any slot that points at it. WholeAnswered, when the slot has no Probe, reads s->File directly and decides whether to spool this answer or make the member rewait.

The weak point is that clearing is only as good as the walk. A slot that is not on b->Head when the entry goes away keeps a dangling pointer, and that probably includes a slot detached or between lists. Worse, Memory_AllocZero can hand the same address to the next Whole that WholeEntry creates. Then a plain pointer check would treat an unrelated, possibly different-URL entry as the slot's file. That entry could be spooled from an answer meant for another one. Patching the walk to reach more lists would keep the fragile coupling between freeing an entry and knowing every slot that might reference it.

So I will flip the direction. Each Whole gets a monotonically increasing Id from a backend counter when WholeEntry makes it, and the slot stores that id next to the pointer when it is filed. A small lookup resolves the slot's file by scanning b->Wholes for an entry that is both the same address and the same id. A freed entry is no longer in the list, and a reused address carries a new id, so the lookup returns null in both cases. The clearing loop in WholeFree then becomes unnecessary, and I drop it. WholeAnswered uses the lookup instead of s->File, and a null result already falls into the rewait path with WEBGET_ERROR_RANGE_NOT_SUPPORTED, which is the right outcome when the entry is gone. Scanning the list is linear, but the list of wholes should stay short, and this only runs once per whole answer. I still need to check other readers of s->File beyond WholeAnswered. Any that can run after the entry might be freed should also go through the lookup. Probe is handled separately and I am not changing it here.

The second problem is RowRejected. It queues RejectEvent with b as the instance and a payload holding only an AddRef'd StorageRequest. If the front end releases the backend before the event queue runs, RejectEvent works on a freed backend. The fix is for the payload to own a reference. I will Class_AddRef(b) before queueing, store it in the payload, and release it in RejectCleanup next to the request release. Releasing the reference in the cleanup path rather than in the event itself matters, because cleanup runs whether or not the event fires. I need to confirm EventQueue_AddComplexEvent always calls cleanup, including when adding fails, so the reference is not leaked.

Tests should pin down three things. First, a slot whose entry is freed while its request is in flight must rewait on a whole answer rather than touching the old entry. Second, when a new entry lands at the recycled address, the old slot must not adopt it; making one entry right after freeing another is a practical way to provoke address reuse. Third, a rejection queued just before the last external release of the backend must still run and clean up without a use-after-free, ideally under a memory checker. The spool switch for turning off unnamed temp files can be used alongside these to exercise the named fallback.